Several label controls each compute their own caption layout, alignment, auto-size edge and disabled look, and they drift apart. The pro label's Paint also handles a turned (angled) caption and its shadow and highlight copies inline. The labels should format captions the same way, and the pro label's painting should be easier to follow.

Right now TProCustomLabel::Paint builds its DrawText flags by hand from Alignment, WordWrap and ShowAccelChar, starting from a client rect of the full width and height. TVsLabel and TRxCustomLabel each do the same work in their own way, with their own vertical layout offsets and auto-size edge, and TVsLabel with its own embossed disabled drawing. I am moving all of them onto one shared caption format from the new caption paint header, so the header file gains an include and a captionFormat() declaration. For the pro label this means painting left to right whatever the reading order, using the measured text extent as bounds. In that format the reading order decides only which edge auto-size keeps.

I also split the turned-caption logic into helpers. turnedCaption projects the width and height onto both axes for each quadrant. turnedCaptionRect fits the box into the client area, aligns it, and moves it by turnedStart. drawShadow and drawHighlight draw the stacked shadow copies and the highlight copy. Tests should pin down the turned rect at each quadrant boundary: 0, 90, 180 and 270 degrees.